Setting a border on a range is slow and costly in memory. Even a single outer edge walks and stores a format for every cell of the range, and a whole-column range would fill every row of the sheet. Borders should cost only the cells they actually change, so large reports stay small.

Today the Borders property setter calls `range_.each_cell` over the whole area `a`. For every cell it asks `sides(r, c, a, f)` which sides to set. For an outer edge (index 7 to 10), only one row or column of the range ever gets a side. Yet every cell in between is visited, which probably also gives it a slot. On a whole-column range that means row upon row of slots in a model built to keep two million cells cheap. I want the setter to visit only the cells an edge touches. A small helper, `edge_cells`, can give the first column, first row, last row or last column of `a` for indexes 7, 8, 9 and 10, and the whole area for anything else. I also want to go through `sheet->edit_formats` rather than `each_cell`. It reuses one answer per old format and place instead of editing cell by cell.

`sides` must keep getting the full `a` and not the narrowed area. Otherwise every cell of a one-column strip would look like it sits on both the left and the right outer edge. The edit may depend on place only through edge membership, and `sides` meets that. For whole-column ranges I will accept the call and return S_OK without touching any cells, rather than fill the sheet. Tests should check three things. A left edge on a 3×3 range sets the left side only in the first column and leaves the inner cells without a slot. Top, bottom and right edges behave the same way on their own row or column. A whole-column range returns S_OK and adds no rows.